The clean-up passes that run over every contact node each cycle call the active-flag update on each test pair. That update stores the flag unconditionally, even when it has not changed. This dirties memory lines for nothing. Only real changes to the flag should cost a write.

Today updateActiveFlag on TestPairCuda always assigns active_flag from count != 0 and then returns it. The clean-ups sweep every contact node each cycle, so every pair gets a store even when its flag already matches. On the device that turns what could be a read-only pass over most pairs into read-write traffic, and each touched line has to go back to memory. The fix is small: compute the flag into a local, compare it with active_flag, write only on a difference, and return the local. Returning the local rather than re-reading the member keeps the result tied to the same count read. Behaviour for callers is unchanged: same flag value afterwards, same return.

I'm keeping the function __host__ __device__ and leaving count's atomic handling alone. One edge case to think about: if another thread changes count between the read and the compare, the outcome is no worse than before, since the old code had the same race. A test should check that the flag and the return value follow count both when it moves zero to nonzero and back, and when it stays put.